Placing a palette beside the response window currently lives in the window-grouping code, so each palette that needs it depends on that code. The placement should sit with the other screen-fit helpers, so palettes get it without pulling in grouped moves, and palettes must open exactly where they do now.

Today `paletteBesideResponseWindow` sits next to `gatherPalettesBesideResponseWindow` and the grouped-move functions. It takes the response window's live bounds, or `RespWndBounds` when the window does not exist. It puts the palette's content top-left `offset` px from that window's left edge, tops level. Then it pulls the rectangle onto the screen area around the palette's centre with `fitContentOntoArea`, leaving `kPaletteTitleBarRoom` above for the title bar. The system info palette keeps its own `fitOntoArea` wrapper and `kGapToResponseWindow` for the same job. That means two copies of one rule, and the palettes depend on the grouping module.

I will take the function, its header comment and the duplicate wrapper out. I will move the placement into a palette-placement header in the dialogs layer, next to `ScreenFit`. The include path here moves to `dialogs/ScreenFit.h`. Every caller, probably the system info and custom palettes, needs its includes updated. A test should check the result is unchanged for a negative offset, for a window pushed off-screen, and for the `RespWndBounds` fallback.